Environment lookups are handled differently in different places. The supervision code has its own std::function-based reader plus a ProcessEnv() helper. The proxy code keeps a process-wide, mutex-guarded override slot that tests install and then clear. Each file also carries its own errno-text helper. As a result, tests either build ad-hoc lambdas or swap global state, and the two areas cannot share one fake environment. I want both areas to read variables through one shared environment abstraction, passed in explicitly, with the real process environment as the default. Behaviour for callers that pass nothing stays unchanged.

Right now IsSupervisorChild and LogStdStreams take an EnvSource, which is a std::function from name to string where an unset variable reads as "". Both default to ProcessEnv(), a lambda over std::getenv. The proxy side works differently. Getenv consults a static EnvSource slot behind env_mu and falls back to std::getenv when the slot is empty; the slot is set through SetEnvironmentSource. Its test FakeEnv installs the slot in its constructor and clears it in its destructor. That is global mutable state inside tests, and it means FromEnvironment and FromEnvironmentVar have hidden inputs. The errno lower-casing helper in the supervision source also looks like a duplicate of something every module needs.

The plan is to depend on base::Env, which offers Value(name) and defaults to base::SystemEnv(). It takes a const reference, so callers keep ownership. Tests use base::FakeEnv with Set. I prefer this over keeping the std::function alias because a shared interface lets one fake serve both modules. It also removes the global slot and its mutex, since every proxy entry point then takes the env as a parameter. In the supervision header I drop ProcessEnv and EnvSource entirely. The default arguments keep existing call sites compiling with process-environment behaviour. ErrnoText moves to base::ErrnoText, and the read-error message format stays the same.

Semantics to preserve: IsSupervisorChild is true only for a non-empty __HV_SUPERVISOR. LogStdStreams relays only when the value is exactly "streams:1". I am assuming base::Env::Value returns "" for an unset variable, matching the old contract, and that is worth checking in the base header. The proxy tests' FakeEnv becomes a thin subclass that fills values from a map. FromEnvironment, FromEnvironmentVar and HttpProxyFromEnvironment each gain an env argument, so any other callers of Getenv or SetEnvironmentSource need a look.

For tests, the supervision parameter cases now hold a shared_ptr<const base::Env> built from a map and get dereferenced at the call. The ProcessEnv test should still prove the default reads the real process. Setting kSupervisorEnv with setenv should make IsSupervisorChild() true, and unsetenv should make it false. The proxy tests pass env explicitly, so nothing global has to be reset between cases.